With Gapless and Auto Play on, the player opens the album's next song on the UI thread while the current one plays. A slow disk or a large file can therefore freeze the window right when a song starts. The next song should be opened in the background, and playback should still run from one song into the other without a gap. If the open is still running when the current song ends, the normal countdown advance should take over. A stream that finishes opening after it is no longer wanted should be freed and never queued.

Today, starting playback opens the album's next song right away and queues it behind the current stream. The gapless tests lean on that: just after Play, Resume or a pick, they assert that the player's next handle is set and that the engine's queued channel equals it. That synchronous open is the problem. It reads the file on the UI thread, so a disk that is slow to answer stalls the window. Moving the open to a worker thread is the point of the change, and the tests must stop assuming the handle exists the instant a command returns.

I want the core to report whether an open is under way, as NextSongPending, and to queue the stream only when it comes back to the UI thread. A helper in the test fixture, nextQueued, will pump the event loop until the next handle is nonzero and is the queued channel. A second helper, noOpenPending, will wait until no open is under way. The existing assertions in the queue, mute and seam tests switch to nextQueued. The sample-rate test first waits for the open to finish, since the engine now refuses and frees that stream later rather than during Play.

The hard part is staleness. An open can come back after the state it was started for has gone. That happens after a pick of another song, Stop, Pause, Gapless switched off, or the window closing. In every one of those cases the arriving stream must be freed, not queued. A pick of the second song is the subtle case. The UI thread then opens that same file itself as the current song, so exactly one descriptor for it must remain. The open of the third song should already be pending. Mute is another trap: if it is switched on while the open runs, it has to reach the stream when it arrives. Otherwise the queued song plays at full volume.

If the first song ends before the open returns, the song end should not block waiting for it. It takes the countdown path and opens the second song itself. Briefly there are two descriptors on that file, and once the held open is released the late one must be freed. The song after it is then opened and queued as usual. These cases need a way to hold a read. The test kit therefore gains a read watcher on the engine's read hook. It notes which threads read a watched file and can hold the next read until released. A deadline stops a broken wait from hanging the test, and the test checks that the deadline was not what let the read go.

The output test already plays an album cut from one tone and checks that no silence appears at the seams. It should also show that files two and three were read on some other thread and never on the UI thread. The song information should be read ahead together with the stream, so SongInfo.FileName matches at each advance. Settings saved at an advance now go through a writer thread, so the test must call FinishSettingsWrites before it reads PosSong.

Other pieces still need checking: the core's teardown has to wait for its worker threads, which the pending-open fixture relies on in TearDown. The caption tick and the close path probably need to drop a pending open cleanly as well.